Cyclic tests are lumped into one kind today, and the only way to tell cyclic triaxial from cyclic simple shear is whether a shear component was found. That makes every consumer, including report naming and plot selection, repeat the same check on `shear`. The recognised kinds should say outright whether a test is cyclic triaxial, direct simple shear or cyclic direct simple shear. Recognition should also live with the input reading, so reports need not depend on the lab-test simulation code for it.

In the report's quantity naming, `IsTriaxial` and `IsShear` work out a cyclic test's family from `t.kind == TestKind::kCyclic` plus the sign of `t.shear`. Triaxial is `shear < 0` and shear is `shear >= 0`. The HTML report's `PlotsOf` does the same split inside its `kCyclic` case. The information is already there when `RecogniseTestType` decides. It takes the shear branch and picks cyclic or simple shear from `reversals >= 2`, and it does the same in the triaxial branch. So encoding the family in the kind itself is cheap, and it removes a convention every reader has to remember.

I am not keeping `kCyclic` and adding a helper to ask "is this shear?". That still leaves the sign check as the real discriminator. Instead I am splitting the kind into `kCyclicTriaxial` and `kCyclicDirectSimpleShear`, and renaming `kSimpleShear` to `kDirectSimpleShear` so the names line up. Recognition moves from `labtest` into the `input` namespace next to `LabTest`. Here that only means switching the `using` declarations and `ComponentName` to `input::`. `NormalComponent` and `ShearComponent` keep using `t.axial` and `t.shear` as before. The display text changes too: "simple shear" becomes "direct simple shear", and "general loading" becomes "general". Any other switch on `TestKind` in the project still needs a look, and so do the key helpers, now `TestKindName` and `TestKindByName`. Tests should pin the kind and text for cyclic triaxial and cyclic simple shear, and confirm that every kind's name round-trips. They should also check that the DSS example file now reads "direct simple shear".